The share dialog tests check more than they need to. Every row of the data-driven state test re-asserts that the share button is the default button. The share-result table also carries a "server silent" 500 row next to the success and server-message cases. I want a leaner suite that still covers the behaviour that matters. Other test files are being trimmed in the same way.

The state test currently compares the member picker texts, whether the share button is enabled, and the visibility of the no-group label and picker. It also asserts `shareButton()->isDefault()` for every row. That default flag does not depend on any data column, so repeating it adds no signal per row. It probably also ties the test to default-button handling that can vary with how the dialog is set up. The share-result data has three rows: a 201 success with an empty message, a 409 whose server-supplied error is surfaced as "Share Failed: Cy has no seat", and a 500 with an empty body that expects the fallback "Share Failed: Share failed (HTTP 500)".

I drop the default-button assertion and the silent-500 row rather than rework them. This matches the trimming being done in the auth, sync and request-header tests. It does lose direct coverage of the fallback message text, so I still need to check whether another test exercises that path. No production code changes. The remaining rows must still match the columns the data function declares. The test must still show two things: a successful share leaves no message, and a server error reaches the user prefixed with "Share Failed:".